Several parts of the program read user.ini, change a few keys and write it back, and they can do this at the same time. When two of these updates overlap, one can overwrite the other's keys. Every read-modify-write of user.ini should be serialized so that no update is lost.

In the attachments click handler, the mrOk branch already does a fresh read of user.ini with OpenUserIni, writes ExportManFolder, and calls UpdateFile. The fresh read keeps keys that others wrote while the dialog was open. It does not protect the short window between that read and UpdateFile. If the blast thread's daily work, a placement save, or another writer saves in that gap, its keys are overwritten. The fix being made across the codebase is a scoped TUserIniLock, held from the read to the write-back.

Here the whole read-write sits in one block, so a plain const TUserIniLock declared before OpenUserIni is enough. Its scope ends just after UpdateFile. There is no later use of the ini that would call for an optional lock released early, as some other callers need. I need to include core/base/userinilock.h. A test should have two writers touch different keys at once and check that both keys end up in the file.